In the variable pool browser, the properties panel does not always show the variable that looks selected in the table. This can happen after the row context menu runs a command such as "Duplicate Variable", which clears the selection. It can also happen when an item window of a variable becomes active, or when the active window belongs to no known variable. Users then edit or read the wrong variable's properties. The panel should always show exactly what looks selected: the selected rows plus the current row, or "< no item >" when nothing does.

The table has two sources of highlighting: the pool's selection, which SelectedNames reports, and the view's current index. The properties panel probably follows only one of them, or updates only on some of the paths that change them. The context menu clears the selection. Activating an item window moves the focus to another variable. Either one can leave the panel naming a variable that no longer looks selected. Whatever fix the browser and pool view need, I want it pinned by a test that states the invariant itself, not the symptoms one by one.

In the test, one check lambda builds the list that "looks selected": SelectedNames, plus the name at the current row if the index is valid, with duplicates removed and the names joined with commas. It compares that list to the expected name, and compares the properties' NameEdit text to that name, or to "< no item >" when the name is empty. The scenario uses two Generators, A and B, in a shown browser. Setting the current row to B must show B. Duplicating B through the view's ContextMenu, with ChooseLater picking the entry, must give three rows and nothing looking selected. Moving current to the copy and then calling ActiveItem("A") must show exactly A, so the stale current row must not linger. ActiveItem("nobody") must clear everything.

The test reaches the browser through PoolView(), Properties() and NameEdit(). I still need to check that those accessors exist or expose them. The file needs includes for the pool view, the browser, the properties widget and QLineEdit.